Every database-and-keyring test repeats the same three steps: it builds a headless engine with the secure-storage plugin, attaches the platform channels to that engine's messenger, and later detaches them before resetting. A test that forgets the detach, or resets in the wrong order, can leave the channels pointing at a dead messenger. We want one shared helper that handles attach and detach together, so each test only asks for an engine with its plugins.

At present initTestCase in this broken-box test does three things by hand. It builds a test::HeadlessEngine from an initializer_list of registrations, calls platform::attach(engine_->messenger()), and cleanupTestCase later calls platform::attach(nullptr) before engine_.reset(). The third-party documents, ongoing-order, document-list, loaders-after-restart and request-screen tests repeat the same block. I am wrapping the pairing in a test::AttachedEngine, created by test::attachEngine taking the plugin registrations. The ownership of engine_ then keeps the attach and the detach together, and the old global no longer outlives the messenger. I prefer this to a shared fixture base class because these QObject test classes already differ in their members, and the request screens keep their own launcher_ channel on engine_->messenger(). So the new type has to keep offering messenger().

Each file loses its includes of headless_engine.h and utils/platform_channels.h and includes attached_engine.h instead. cleanupTestCase no longer calls platform::attach(nullptr). One thing needs checking: the detach must happen before the engine is torn down, or else in-flight keyring calls during teardown could still touch a freed messenger. The existing suites, such as the broken-box report storing and the keyring-backed loads, should pass unchanged.